When a spectrum file is loaded, the caller gets back the notices and any refusal, but not the reader's account of how it read the file. That account covers things like which block of several was taken, or whether absorbance was converted to transmittance. Load reports need these facts, so each load result should carry them in order, kept apart from the messages meant for the user.

Today LoadSpectrumText builds a NoticeRecorder over result.notices and passes it to kind.read. The recorder overrides ErrorBox, Bell, StatusText and Report, and each of these, as far as I can tell, becomes a LoadNotice. The Messages interface has no channel for a fact about how the file was read that is not itself a message. A reader can only drop such a fact or push it into StatusText, and that would mix it into the user-facing notices. I am adding a Note hook to Messages with an empty default body. That keeps the silent implementation and any other subclasses compiling unchanged, and readers that emit nothing still work.

The notes go into a separate notes vector of strings on LoadResult, not a new LoadNotice kind. That way existing code that walks notices, including the rule that a refusal is the last notice, sees nothing new. NoticeRecorder takes both vectors by reference, and its one construction site in LoadSpectrumText must pass result.notes as well. A test should check that notes are recorded in order and that the notices list is unaffected. The other Messages subclasses probably still need a check that none of them relies on Note doing anything.